In the replay test that checks records arrive at the log's pace scaled by speed, the check that a single replay stops after its last record while a looped one keeps going is hard to read. The served-count expression is computed inline, wrapped awkwardly and compared to a bool. The case table is also badly wrapped. The assertion should read plainly and behave the same.

Each case builds a ReplayCursor and asks Serve for two more records than the expected list holds. It then checks whether all of them came back, which is true only when the cursor loops. Today that whole comparison sits inside EXPECT_EQ across several lines, and the count `static_cast<int>(c.served.size()) + 2` is written in one place while `c.served.size() + 2` is compared as a size_t in another. I want to name the requested count once as `more`. Then I compare the result size to `static_cast<std::size_t>(more)` and store the outcome in a bool `goesOn`. EXPECT_EQ(goesOn, c.loop) keeps the same message, and a failure now reports a clearly named value. Using one variable means the request and the comparison cannot drift apart, and the cast on the size side avoids a signed/unsigned mismatch.

The 0.5-speed case's nested initializer should also be rewrapped so the expected records read evenly. The expectations themselves stay the same, so the test pins down exactly what it did before. A non-looping replay yields fewer than served+2 records, and a looping one yields all of them. The second cursor, `again`, still serves exactly the expected sequence. This is only a readability cleanup, with no change to what the test checks.